The test helper that launches a radio simulator child process can only stop it gracefully. Tests need to kill it abruptly, as if a cable were pulled. They also need to tell whether it is still running, and to line up its log timestamps with wall-clock time. That lets tests cover link loss and event timing across simulators.

Today the wrapper forks the simulator binary with a plain pipe and waits for "ready". stop() only exists as a SIGTERM with a grace period. I want a separate kill() that sends SIGKILL right away, reaps the child with waitpid, and sets pid to -1, so the simulator's links vanish abruptly. A running() check on pid > 0 follows from that. The member name kill shadows the libc call, so the existing calls in stop() need to be qualified as ::kill. To correlate log times, I record the epoch milliseconds just before fork and again when "ready" arrives. The child's log clock then started somewhere inside that window.

Running two simulators exposes a pipe leak. The second child inherits the first's pipe, so its read end never sees EOF. Creating the pipe with pipe2 and O_CLOEXEC fixes that. Building argv before the fork keeps the child of a threaded process limited to dup2 and exec. Tests should pin that kill() on an already-dead process is a no-op, and that readyEpochMs is not earlier than startedEpochMs.